The run report says nothing about how each written picture was produced. For a JPEG source we cannot tell whether its JPEG data was kept, turned losslessly, recompressed reversibly into JPEG XL, or re-encoded, nor why its data was not kept. Users need that per picture to trust that quality was preserved.

PictureResult today records, for each picture, the output path, the outcome, a reason for a skip or failure, damage, byte size and frame count. It has nothing about the way the output was made. PictureWork can now plan a kept JPEG: PlanKept fills work.Out.Encoding and EncodingReason. CommitOutput in the batch runner works out an OutputEncoding for the final path, and it needs a place in the result to put that as text. So I am adding two QString fields, Encoding and EncodingReason, next to Frames. They are plain words, like the existing Reason and Damage fields, and not an enum, because the report prints words. TargetRow and the check JSON carry the same pair, so the result fields should match them.

EncodingReason does double duty. It explains why a JPEG's data was not kept, or it gives a remark on how it was kept. The comment has to say both. Both fields stay empty unless the picture was written. I am also realigning the trailing comments on the neighbouring fields. Whatever writes the run report probably needs to print the new fields, and that still needs a look. A test should check that a kept JPEG reports "kept its JPEG data" with the reason carried through. It should also check that a setting that changes pixels yields "re-encoded" together with that setting's reason.